When two devices in the hall end and pay the same play without hearing of each other, the play ends up paid twice. The same can happen when a table is started twice. Today nothing on the floor screen shows this, and a manager has no way to settle it. The floor should list these conflicts, with each payment's amount shown as money. A manager should be able to keep both payments, or void one of them with a stated reason. Clear refusals should explain why a resolution is rejected. Until then, revenue and records stay quietly wrong.

FloorController's snapshot already reports dashboard figures, reservations and history, and mutations go through run() with a toast key and a now() lambda that calls a domain function. Conflicts between devices are not part of any of this. Incomes now carry the session they pay and the reads layer can load a conflicts set, so the controller is what remains: it has to expose that set in the snapshot and offer the two resolutions. FloorReads gets a conflicts() accessor that returns none until loaded. I serialise it with toJson() into s.conflicts. Then I walk paidTwice and each play's payments, adding amountText via i18n::moneyText so the UI formats money the same way as todayRevenueText. playedTwice has no money, so it needs no formatting.

For the actions I follow the existing pattern and add no new path. keepBothPayments(sessionId) and voidPayment(sessionId, transactionId, reason) each wrap the matching domain call in now() and share the toast "billiard.toast.conflictResolved". The lambdas capture the strings by value because they may run later. The domain layer enforces the rules and returns English error strings: a session that is not actually paid twice, a payment that does not belong to the play, a void without a reason. refusalText maps by exact string, so I add kNotPaidTwice, kPaymentNotOfPlay and kVoidNeedsReason to its table with their i18n keys. Otherwise the user sees raw English. conflicts.h needs including for those constants.

Elsewhere, the header gets the declarations, CoreApp registers floor.keepBothPayments and floor.voidPayment with required string arguments, and FloorSnapshot defaults conflicts to empty arrays so the UI can iterate safely before loading. Tests should pin down that a double-paid session appears in the snapshot with amountText on each payment. Keeping both should clear it. Voiding with an empty reason should come back as the translated voidReason refusal, and voiding a transaction from another play should give the paymentNotOfPlay message.